When a window that stays on top is open, such as a tool window or the image editor running modally, message boxes and file, folder or colour dialogs can open underneath it. The program then looks frozen, because a modal box is waiting where the user cannot see it. This happens most easily when the main window below a tool window is the active one. Every dialog should open above any such window and stay above it. When the dialog closes, the window that was active before it should become active again, not the main window behind the tool window.

Today every dialog the provider builds gets DialogParent() as its parent, and that function is just QApplication::activeWindow(). This affects MessageDlg, ShowMessage, the file dialogs run through RunFileDialog, PickFolder and PickColor. Each of them is then run through RunModal. If the main window is active while a Qt::Tool window with WindowStaysOnTopHint is open, the message box belongs to the main window. Some window managers keep stay-on-top windows in a layer of their own, so the box ends up below the tool window and the user sees nothing. The active window can also be a popup or tooltip, or a minimised window, or there can be none at all. None of those should own a dialog, and today nothing filters them out.

The root cause is that parent choice and stacking are decided separately, and neither looks at the stay-on-top flag. I want DialogParent() to choose its owner in a set order. First, a shown active modal widget wins, because while it runs it blocks everything else. Next comes the active window, if it stays on top. After that comes any stay-on-top window that can own dialogs. Last is the active window if it qualifies, otherwise nullptr. "Can own" means a visible, non-minimised top-level window that is not a popup, tooltip or splash screen.

If there are several stay-on-top windows, I want the one the user touched last. That is probably the one highest in the stack. topLevelWidgets() gives no stacking order, so I keep a list of QPointers in activation order, fed by focusWindowChanged. The connection must exist early, before the first dialog is asked for, so the provider's constructor starts the tracking. DialogParent() also starts it lazily, for callers that use it directly. QPointer drops destroyed windows, and I prune nulls whenever a window is noted. If the list has nothing suitable, I fall back to scanning topLevelWidgets().

I thought about keeping the parent-at-construction pattern. The problem is the second half of the fix. After the dialog closes, the window manager tends to hand focus to the main window rather than back to the tool window. So the dialogs are built without a parent, and a small RAII helper wraps RunModal. It remembers the active window as the opener, reparents the dialog to the chosen owner (keeping the dialog's window flags), and sets WindowStaysOnTopHint when the owner has it. That way the dialog stays above the owner even across layers. In its destructor the helper hides the dialog, then raises and activates the opener again, if the opener can still own dialogs and is not the dialog itself. If there was no active window, the owner serves as the opener.

Other edge cases: reparenting must not lose flags such as Qt::Dialog. Hiding before reactivating keeps the box from snatching focus back. The opener may have been destroyed while the dialog was open, and QPointer covers that.

The tests should run through the modal hook and record the message box's parentWidget() and stay-on-top flag. They should cover three cases. In the first the tool window is active. In the second the main window is active below the tool window. In the third the stay-on-top dialog runs modally and raises the message itself. In every case the box should belong to the tool window and carry the hint. A separate test should show that with no stay-on-top window, the box belongs to the active window and is an ordinary box.